The cloud download reads its list of source addresses with no size limit. A huge or wrong file there can take a lot of memory, and when the list cannot be read nothing is logged. Reading should be capped at a sensible size, and a failure should be logged with the file path and the reason before it is passed on.

Right now DownloadCloudsWork::Sources checks with access() that the source list exists, then calls UtilFile::ReadFileAscii on it with no cap and hands the text to ParseSources. The list is meant to hold a few addresses. I will cap the read at 1 MiB, which is far above any real list, using a size argument to ReadFileAscii. That overload probably has to be added or checked in UtilFile. When the read fails I catch ApplicationException and log through qCWarning on lcRender, with the path and error.Message. Then I rethrow, so callers still see the same failure as before and do not quietly fall back to an empty list. The alternative is to swallow the error and cache an empty list, but that would hide a broken configuration.

Edge cases are these. A file over the cap should raise. A file exactly at the cap should still read. A missing file still gives an empty list. Because the throw happens before emplace, a failed read is not cached, so a later call tries again. The message may be empty, so using the new FailureReason helper would give a better log line than Message alone. Other callers of ReadFileAscii, such as the options, cities, time zones and settings loaders and a test helper, are moving to other readers. A test should check that an oversized list raises and that a normal list parses.